When I load a saved game from the file list and press save, the save entry does not start with that game's name. I have to type the name again, and the first save under it should still ask before it replaces the file. The loaded saved game should come back under its own name, as an e-mail turn does.

Today OpenChosenGame clears both saveName_ and lastSavedName_ after it reads the file, so the save panel opens with no name from the loaded game. The file list already knows each entry's path, its name, and a header that says whether it is a saved game. GetRowName gives a display name, but it works by tab and row and cuts the name to kNameColumns, so it is the wrong source for a name to save under. I need a lookup in FileListView that takes the chosen file's path, walks both tabs, matches the entry by strcmp on its path, and returns the uncut name with the extension stripped. It must return false for a scenario (savedGame == 0) and for a path that is not listed, and leave the name unchanged in those cases.

The lookup has to run before ReadGameFile and before the file is deleted. The name it returns goes into saveName_ only. lastSavedName_ stays empty, so the first save under that name still asks before it overwrites. Tests should check three cases: a saved game gives its full, uncut name; a scenario gives false; a null or unlisted path gives false.